The command sources have drifted apart in style. Loaders clean up a half-read record in different ways, with LAUNCH deleting it by hand on a failed ISWAIT read. The includes are spread over several small headers, and the run functions name their parameters unevenly. I want one consistent, formatter-clean style across the commands, with no change in behaviour.

The loaders now share an owning wrapper that frees a record on any early return. The run functions take `record` and cast it to `info`. This pass ends with running the formatter over the touched sources. In this file the formatter packs the `kProcKinds` table two entries per line. That is a layout change only: every name keeps its own Load and Run pair, and ATTR stays last on a line by itself. I accept the formatter's packing rather than protecting the one-per-line layout with a format-off guard, so that later formatter runs keep leaving the file alone.

The one thing I must not disturb is order. The comment says loading and running try the kinds in this order and take the first match, and that an unlisted kind names no kind. The order stays EXIST, DATE, SWITCH, MSGBOX, COPY, LAUNCH, DELETE, LINK, OSVER, MAKEDIR, ATTR. A test should check that each of these names resolves to its matching loader and runner, and that an unknown name still resolves to nothing.